A fresh installation has no correction index at all. That leaves the endowment section with nothing to list for a reference date and nothing to update values by, so it cannot be tried or demonstrated without real data that we cannot ship. We need a clearly fictitious sample index, delivered as an ordinary whole-database copy that `kovan-cli gerar-amostras --destino PASTA --indices` writes. Restoring it through the normal restore must make the index usable by the endowment section. Restoring it a second time must be refused and leave the data unchanged.

Today the restore path, `admin::restauraCopiaBase`, takes a copy file and a list of table groups, restores them into the attachment using the home path, and reports missing groups in `ausentes`. A second restore that collides on keys raises `admin::ErroManutencao`. The sample generator only produces the Paradox sample packages through `geraAmostras`. Nothing produces correction-index data, so `qIndices` and `qCorrecao` in the data module come back empty on a new home, and the endowment section has nothing to work with.

I don't want to seed TABELA and CORRECAO by inserting rows directly, and I don't want a separate import routine. The sample should be a real whole-database copy in the same shape a backup produces. That way it goes through `restauraCopiaBase` with its existing key checks and group handling, and anyone can generate it and restore it the way they would any copy. So I'll add a `geraCopiaIndices(destino)` in a new `packages/IndicesAmostra` unit that writes only that copy and returns its path. The file name has to start with "Base de Dados ", since the restore probably recognises whole-database copies that way. I'll expose the series number as `kSerieIndiceAmostra` so callers and tests don't hard-code it. The CLI gets an `--indices` mode that writes just this copy, kept apart from the normal sample options, and the usage text needs the extra line.

The series itself is monthly, from July 1994 through December 2024, which gives 366 rows. The first value is exactly 1.0 and the values grow to above 6.0 by the end, so updates produce visible, plausible numbers. The index name must say plainly that it is fictitious: "Índice de exemplo (fictício)". The TABELA row's validity has to cover the reference dates the endowment section asks about. A date in 1990 must list nothing. Both the series start, 1 July 1994, and a late date such as 31 December 2023 must each list exactly this one index.

There are a few edge cases to handle. The restore must report no missing groups when asked for TABELA and CORRECAO. The boundary date at the series start must be included. A repeat restore must throw because the keys are already present, and it must not leave partial inserts behind, so CORRECAO should still hold 366 rows afterwards.

The test restores into a fresh `BaseManutencao` home from a temporary directory and checks the file-name prefix and the empty `ausentes`. It then sets `DataRef1`/`DataRef2` on `qIndices` for 1990, for 1994-07-01 and for 2023-12-31, expecting 0, 1 and 1 rows with the right name. Next it feeds the chosen `TABELA` into `qCorrecao`'s `TabelaNumero` and asserts 366 rows, a first row of 1994-07-01 with value 1.0, and a last value above 6.0. Last, it checks that a second restore throws `ErroManutencao` and that the row count is unchanged. The test file needs the `IndicesAmostra`, `QDate` and `QTemporaryDir` includes.